Every session tells the other end the VT name of the configured terminal type, so programs in a local shell never learn what the emulator can do beyond that VT model. Local shells should advertise the program's own terminal description when one is installed. Users should also be able to set one terminal name in the profile that every session reports, whether local shell, SSH or telnet.

Today CShellTransport::Connect sets TERM from TerminalTypeName(settings.GetNumber(P::TermID)) and nothing else. Because of that, a local shell only ever sees a VT name, even when the emulator's own terminfo entry is installed. I now have ChosenTerminalName(), taken with the settings on the I/O thread, and TerminalEnvironment can set TERMINFO_DIRS. I will only search for the own entry with FindOwnTerminfo when the user chose nothing or chose kOwnTerminalName itself. If the user chose a name, that name always wins. If nothing was chosen and the entry is found, TERM becomes kOwnTerminalName and its directories go into TERMINFO_DIRS. Otherwise it falls back to the VT name.

I am not using the shared TerminalNameFor here. That helper cannot know about the local terminfo search, and SSH and telnet should keep sending the VT name by default. One edge case: if the user chooses kOwnTerminalName and no entry is found, TERM still names it and no extra dirs are added. That case probably wants a look. Tests should pin down TERMINFO_DIRS being replaced only when it is non-empty, and TERM with and without a chosen name.